The test sources follow no consistent layout. Some loops and ifs put their single statement on the same line without braces. Trailing comments on neighbouring EXPECT lines do not line up. Long calls are wrapped in some files and kept on one line in others. We want every test and helper file laid out the same way, with braces around every loop and conditional body and one agreed line width. That makes reviews of real changes easier to read. No behaviour should change.

In this vowel synth test file, the rms helper sums squares in a one-line for loop whose body sits on the same line without braces. The inner lag loop in fundamental does the same. So does the loop in DefaultLevelOpensTheGateOnPeaksButNotAlways that searches for a sample where twice the value passes 0.5. I give each of those bodies its own braced block. None of them contains more than one statement, so the control flow stays exactly the same. The `&& !opened` exit condition in the gate loop also stays where it is.

One smaller detail: in IsLevelledToItsPeakAndFadesInAndOut, the "first 10 ms" comment sits three columns short of the "last 10 ms" comment below it. I shift it so the two trailing comments line up. I'm doing this by the same rule applied across the project, not by hand file by file. That is why other files change in the same pass. Braced bodies appear in the CRC, registry and counting helpers, and long signatures and calls are joined or wrapped to fit one line width. The project probably needs its formatter configuration updated so the braces rule is enforced and does not drift back. That still needs a look.

No test can check layout, so the check is that the existing suites still build and pass unchanged. The rms and fundamental measurements, the fade-in and fade-out thresholds of 0.05 of the body level, and the gate-period assertions should all report the same results. Any difference would mean a formatting edit moved a statement across a brace.